Today a second server launched with `--port` set to a port that another running server already holds starts quietly and shares that port with the first. It should refuse to start instead: exit with status 1 and report that it cannot listen. Otherwise two gateways can silently split one port's traffic.

The server's main builds an `httplib::Server` with the library's default socket options. Those defaults probably set SO_REUSEPORT, so a second process binding the same port succeeds, and the kernel then spreads connections across both processes. The cause sits in the socket setup, not the bind logic. So I'll give the server its own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over lingering TIME_WAIT sockets working, and it lets the bind fail while another server still listens. The existing listen-failure path should then print "cannot listen" and return 1, but I still need to confirm that path exists and reports this way.

The test starts one ServerProcess on an ephemeral port and reads the port back from the end of its Base() address. It then starts a second process with `--port` set to that port. It should pin down three things: the second server never becomes Ready, its Stop() returns exit code 1, and its output contains "cannot listen".